Database failures are too vague to act on. An error carries only the SQLite code and message, so the program cannot say which file failed or why: a damaged file, a full disk, a read-only file and a folder that refuses new files all look alike. Errors should name the file and keep the system's error number. Damaged pages should be reported to the user even where a caller swallows the error. The bulk-import setting must no longer risk a damaged file on power loss. It should also be possible to commit writes to two open database files in one transaction.

Today every failure becomes a `DbError` built from a SQLite result code and a message, and nothing else. `Core::fail`, `failRaw`, the export path in `encryptPlainFile`, the missing-file check in `OpenDB` and the backup in `CopyDatabaseToMemory` all lose two facts. They drop the path the engine was working on and the errno of the system call underneath. The caller then has no way to tell ENOSPC from EACCES, or to say which of several open files is at fault. I plan to widen `DbError` with a file and an errno. Both will default to empty and 0, so the layer's own refusals keep compiling unchanged and still name no file. In-memory connections will also pass an empty path, so `file()` stays empty for anything that is not a real file.

For the errno I'll use `sqlite3_system_errno`. There is one awkward case. When a journal cannot be created beside the file, the result is SQLITE_CANTOPEN, but the engine's recorded errno may come from a later call and not from the failed open. So for CANTOPEN on a file connection, I'll check the folder directly with `access(W_OK | X_OK)` and use errno if that fails. In `OpenDB`, the early "file missing and not creating" refusal never reaches the engine, so I'll attach ENOENT myself.

Damaged pages need a different path. Some callers catch and ignore errors, yet a corrupt file is something the user must hear about. I'll add a single process-wide observer, set through a small `db_hook::setOnDamagedFile` function, and call it from `fail()` just before the throw. It fires when the primary code (the low byte) is SQLITE_CORRUPT and the connection is a file. If the observer is unset, nothing is called. I'm choosing one global callback over a per-connection one because the notification belongs to the application, not to any single connection.

`SetSynchronous(false)` currently sets `synchronous=OFF`. A power loss in the middle of an import can then leave the file damaged, which is exactly what the new reporting is meant to catch. I'll switch it to NORMAL and keep FULL for "on". I'll also add `SynchronousLevel(schema)` so tests and callers can read the level back for "main" or an attached name.

To commit to two files atomically, I'll attach the file another connection holds open, under a schema name. That requires the other connection's key, so `Core` will keep its password bytes after `OpenDB`. They are replaced in `ReKey` and zero-filled before replacement and in the destructor. The path and key go in as bound parameters. The schema name cannot be bound, so `validSchemaName` restricts it to lower-case letters, digits and "_", starting with a letter, at most 16 characters, and not "main" or "temp". Attaching refuses memory connections, closed ones and self. `Detach` clears the statement cache first, because cached statements may refer to the attached tables. The statement is finalized through a small guard so that `c.fail()` still runs on a live handle.

Tests should pin down several cases. A disk-full write must give SQLITE_FULL with the path, and the row count must be unchanged. A read-only file must give SQLITE_READONLY with the path. Damaged pages must give SQLITE_CORRUPT with the path and the engine's message. A missing file must give ENOENT. A folder without write permission must give EACCES. In-memory and recordset refusals must name no file. The observer should fire once on corruption. The synchronous level should read NORMAL when off, and attaching should commit to both files or neither. The startup message box also changes with this, and its test still needs a look.